Reading a client row depends on each column sitting at a fixed position in the query. The column list is kept as a separate string, so reordering it or adding a column quietly puts values into the wrong Client fields, for example a tax number ending up in the remark. Each field should instead be read by its column name, so that a change to the SELECT list can no longer mix up client data. Employee, vehicle and company reads should follow the same rule.

At the moment clientOf pulls seventeen values out of the QSqlQuery by index 0 through 16. It relies on kClientColumns listing clientid, clientname, sex, idcard, birthday and the rest in exactly that order. Nothing ties the two together, so the mapping holds only as long as someone keeps them in step by hand. I will read each value by name instead, using QSqlQuery::value with the column name, so every Client field names the column it comes from. Some field names differ from their columns: taxNumber comes from nip, openBank from openbank, accountNumber from accountnumber. Each name has to match what the SELECT actually returns. If a name is misspelled or missing, Qt logs a warning and hands back an invalid QVariant, which turns into an empty string or empty byte array. That kind of slip fails quietly, so the names deserve a careful check against kClientColumns.

The employee, vehicle and company loaders need the same treatment. The vehicle reads use mixed case such as FilesNumber, KeepDate and SSCompany. Whether the driver matches names case-sensitively still needs a look. A test should load a client row with a distinct value in every column and check that each one lands in its own field, nip going into taxNumber and the photo bytes coming through intact. A second test could change the column order and confirm the result is the same.